The `--check` report's problem for a description that fails to load is vague. Today it says "the description does not load (missing, unreadable, or cut short)". It shows this even when the loader has already printed a precise message, so the user sees the same failure twice. A compile error is tied to its scriplet file only by looking the scene up afterwards. I want each failure reported once, with its real cause. I also want the compile-error entry to name the file that actually failed to compile.

Right now runCheck installs the script API through demo::installScriptApi(), and the TimelinePlayback constructor does the same behind its own static guard. The compile-error callback gets only the scene name and the error, so runCheck calls demo.findScene(scene).scriplet to recover the file. When demo.load returns false, runCheck always adds its own catch-all message. That duplicates whatever the loader already sent through onLoadMessage, and it can't tell a missing file from a truncated one. The Demo itself knows which case it hit, so the explanation belongs there and not in the caller.

My plan is for Demo to count the messages it emits. When load fails without emitting any and explainSilentFailures is set, it adds one message itself: "missing or empty" if the file can't be read, otherwise that the text ends mid-record or a value is not a number. That message goes through onLoadMessage, so runCheck only needs to set the flag, call load, and drop its own catch-all. onCompileError should also pass the scriplet file directly. The existing compile-error test needs its callback updated to take the file and to expect "bad (bad.as)". API installation moves to a shared installScriptApis() that both runCheck and playback call. Whether it guards against a second install still needs a look. Tests should pin these: a failing load reports one message, not two, and a missing or empty file and a truncated file each produce the right text.